Picking a font for a sticky note through the toolkit's font dialog has two problems. First, for some font families the dialog opens with an oblique style selected even when the note uses the regular face, so simply confirming the dialog changes the note's font. Second, once the dialog's effects box is hidden, the sample preview next to it collapses and becomes unusable. The dialog should open on the face the note actually draws, and the sample should keep its size.

Today PickToolkitFont builds a QFontDialog straight from the initial QFont. The dialog picks the style to preselect by building a name from the font's weight and slant. If no listed style matches that name, it falls back to the first style it lists, and for some families that first entry is an oblique one. I should not try to rebuild the matching logic myself. The name of the face that actually gets drawn, taken from QFontInfo(font).styleName(), is always in the dialog's list. So before handing the font over, I give it that exact style name through a small WithDrawnStyleName helper. It takes the font by value and returns a copy, so the caller's font stays untouched. The edge case is a family where the matched face differs from what the weight and slant imply. Using the drawn name is still correct there, because it shows what the user actually sees.

The second problem comes from hiding the effects box. The code finds every QCheckBox and hides its parent, which drops the box from the layout, and the sample sharing its row then shrinks away. Setting retainSizeWhenHidden on the parent's size policy before hiding it keeps the space in the layout. I put that in a HideKeepingPlace helper and update the comment to explain why the space stays.

I also reword the comment on OnUseDefaults for clarity; its behaviour does not change. A test should open the dialog for a family whose first listed style is oblique, check that the initial selection matches the drawn face, and check that accepting it unchanged returns an equivalent font. It should also check that the effects box keeps its geometry while hidden.